A recorder library writes a channel name into a 32-byte slot. When a long name is cut there, it can end with half of a double-byte character. We decode that half to U+FFFD. No code page 936 save path can hold that character, so every file for that channel is refused. Long names should keep their whole characters and lose only the cut half.

Right now `LibrarySdk::channelNameText` passes the slot's bytes straight to `fromSdkText`. The base interface's default passes them straight to `cp936ToUtf8`. Either way, a lead byte left alone at the end decodes to U+FFFD, and `charactersNotRepresentable` then flags it for a Cp936 library. I want a field-aware decode, `fromSdkFieldText`, built on `withoutCutCharacter`, which trims only the cut tail and leaves the rest to `fromSdkText`. I don't want a general filter that throws away every U+FFFD, because broken bytes inside a name should still show. In Cp936 I have to count pairs from the start, since a trail byte such as 0xBB can look like a lead byte. A lead byte followed by a byte that cannot trail it counts alone. In UTF-8 I drop a trailing incomplete sequence, but a stray continuation byte is not a cut.

The base-class default needs the same trimming through a Cp936 length helper. A test should cut a long mixed name at every byte in both encodings. At each cut it should expect only the whole characters, with nothing left unrepresentable. Other tests should pin down the edge cases: a trail byte that looks like a lead, a broken lead, 0x80, 0xFF, a stray UTF-8 byte, and empty input.